The snapshot model types (rects, normalized rects, hotkeys, window signatures, display records and display state) can't be compared for equality or hashed today. That makes it awkward to check that a snapshot read back from JSON matches what was written, to spot duplicates, or to key sets and hash maps on them. Window-to-display normalization, and building a display state with a sensible desktop bound, are also left to each caller. I want value equality and matching hashes on these types, plus shared helpers for those conversions, so every part of the code agrees on them.

Right now the model header only declares plain structs. CGRectCodable converts to and from CGRect, DisplayRecord exposes its frames as CGRect, and DisplayState exposes its virtual desktop bounds. None of them has operator==, and there is no qHash or std::hash for them. The new JSON coding for snapshots needs a way to say that a decoded value equals the encoded one. Callers that dedupe displays or signatures have nothing to lean on either. So I'm adding a friend operator== to CGRectCodable, NormalizedRect, HotkeyBinding, WindowSignature, DisplayRecord and DisplayState. I declare them in the header and define them in the source file.

Equality has to be settled before hashing, because the two must agree. For text fields such as displayString and the signature's optional strings, I want canonically equivalent Unicode strings to count as equal. A title saved in decomposed form should match the precomposed one. For doubles, ordinary == already treats 0 and -0 as equal, but their bit patterns differ. A naive hash over raw bytes would therefore break the contract. So each qHash overload has to normalize strings to a canonical form before hashing and fold -0 into 0. I'm putting that rule in a comment next to the overloads so nobody "optimizes" it away. NaN is still unequal to itself under ==. I'll check how the definitions treat it rather than assume.

I'm giving the qHash overloads a std::size_t seed so Qt containers find them by ADL. The std::hash specializations simply forward to them, so both families hash identically. I write the specializations with a small macro placed after the namespace closes and undefined right away, to avoid six copies of the same boilerplate. That needs the cstddef and functional includes. WindowRecord and Snapshot get no equality here. WindowRecord carries an identity, and comparing whole records is not something I need yet.

Next come the helpers. NormalizedRect::fromFrames turns a window frame into ratios of its display frame, with both frames standardized first. If the display has no positive width or height, it returns all zeros instead of dividing by zero. denormalized is the inverse and deliberately does no clamping, because clamping belongs to whoever applies the frame. DisplayState::make stores the displays and primary id exactly as given. When no bounds are passed, it computes the union of the display frames, or a zero rect when the list is empty. Explicit bounds are kept untouched, even if they disagree with the displays, so decoded data is not rewritten. WindowRecord::withZOrderHint returns a copy with only the stacking hint changed, so reordering code never has to rebuild records field by field and risk dropping the id.

The source file still needs a look. It must define every declared operator and hash, fromFrames, denormalized and make. Existing code that builds DisplayState by hand or computes ratios inline should probably move to these helpers. The coder's round-trip checks can then use the new equality.

Tests should pin down several things. Values that round-trip through JSON compare equal. 0 and -0 give equal values and equal hashes. A precomposed and a decomposed string compare and hash the same. fromFrames on a zero-width or zero-height display yields zeros, and denormalized(fromFrames(w, d)) gives back w for a normal display. make with no displays gives zero bounds, make with displays gives their union, and explicit bounds survive unchanged. withZOrderHint changes only the hint. Finally, a std::unordered_set and a QSet of these types both dedupe equal values.